When burnixc cannot save an image because it fails to open the output file, it only says "Save failed. Can't open". It does not say why. The message should also give the operating system's reason, such as a missing directory, so users can fix the path without guessing.

Right now, a failed `--save` to a path under a directory that does not exist exits with ExitFileFailed, and the test only expects the text "Save failed. Can't open". Without the underlying cause, the user cannot tell a missing directory from a permission problem or a read-only filesystem. The save error path probably just reports the open failure. I plan to append the system error description in parentheses, so this case reads "Save failed. Can't open (No such file or directory)". I am not inventing an error code per failure kind, because the platform's own text already separates these cases.

The exit code stays ExitFileFailed. The load path has a similar "Load failed. Can't open" message, and its expectation in the test is unchanged, so it is out of scope here, though I may look at it separately. The errno text has to be captured right after the failed open, before any other call can overwrite it. The test should pin the exact parenthesised reason for the missing-directory case, which catches a regression where the reason is dropped or picked up from a stale value.